File names are treated as text in places where they should be treated as raw bytes, and a run can leave debris in output folders. Latin-1 names and names close to the 255-byte limit should come out byte-exact from every encoder. Temporary files left by a zrenc that was killed should be cleaned up on the next run, without touching those of a zrenc that is still running. Overwriting a hybrid WavPack output with -f should not leave its old correction file behind. Today these cases can fail, or they leave folders cluttered with stale files.

Today Job::Encode checks the encoder's dependencies and then takes m_temporary straight from TemporaryNameFor(m_spec.output). Nothing looks at what is already in the output directory. If an earlier zrenc was killed mid-encode, its hidden temporaries stay there. A process-tagged name of the form ".stem.zrenc-<pid>-<hex>.ext" is never cleaned up, and a WavPack job leaves both the .wv and the .wvc.

I want a sweep of the output's parent directory just before the temporary name is chosen. The hard part is deciding which leftovers are stale. The pid in the name is not enough, because pids get reused. A leftover counts as stale only if that pid is gone or no longer belongs to a process named zrenc. The other choice would be an age cutoff on the files. It is simpler, but it would delete a slow run's files in flight, and it would keep fresh debris from a crash. So I tie the check to the process. Both .wv and .wvc of a dead pid have to go, and the real outputs must stay untouched.

Names near the limit are the next edge. A 246-byte stem plus ".wav" fits in 255 bytes. A 247-byte stem ending in \xE9 plus ".ape" also fits. Neither fits once the temporary's dot prefix and the zrenc-pid-hex tag are added. TemporaryNameFor probably has to shorten the stem in bytes while keeping the tag and extension intact, so the sweep can still parse it. The final rename must still produce the full name. Latin-1 and \xFF folder names must pass to every encoder as bytes, with no UTF-8 round trip on the way. I still need to look at how each encoder opens its output path. For FLAC, the full-disk message becomes the system's reason after the path ("~: File too large"). That suggests our own code opens and writes the file rather than handing a name to the library. Errors raised only in finish, when the last block and the rewritten header go out, must fail the job too. The refusal test gains a "flac at finish" case at a smaller limit for that.

For -f over a hybrid output, replacing h.wv with a lossless file must also remove h.wvc. A stale correction file would sit beside a file it no longer matches. This belongs where the finished temporary is moved into place and the old output is replaced. That code still needs a look.

The end-to-end test runs four encoders over the awkward names: flac and wavpack with the Latin-1 stem, and wav and ape with the long stems, each into its own folder, all but one of them odd-named. It demands that the folder holds exactly the expected file, and that ffmpeg decodes it to the same PCM. That also proves no temporary survives.

For the sweep, I get a surely-dead pid by forking a child that exits at once and reaping it. For a live "zrenc", I spawn /bin/sleep through a symlink named zrenc, so the process name matches. I plant the dead pid's .wv and .wvc and the live pid's .flac, run a flac job into that folder, and expect only the live leftover and c.flac to remain. Then I kill and reap the sleeper. Last, a hybrid WavPack encode must yield h.wv and h.wvc, and a -f plain rerun must leave only h.wv.